The runtime's coverage leaves two user-visible behaviours unchecked, so a regression in either would go unnoticed. Display fields with a picture must show their values formatted. A numeric picture such as "n-3" (or "N-3") fits a number into three places and shows "###" when it does not fit. A one-character picture "s1" keeps only the first character. A field with no picture just drops trailing blanks. Also, when a window's image is scaled up, flat colour must stay exact and hard edges must come out smoothed rather than blocky. Both need tests that pin this down.

The test file currently covers rendering at the scales 1.0, 2.0 and 1.5 through the Render suite. It does not check how a display field turns a stored value into the text shown, or how an image is resampled when enlarged. I am adding a second block in the same runtime::testing namespace. It pulls in the scaling and window implementation headers so it can call window::FormatDisplay and render::ScaleBilinear directly. That avoids going through a whole window and comparing frames, which would make failures hard to read.

For the display picture I use a table of cases and stream the picture and value into each failure message, so one bad row is easy to spot. The edges that matter are these. With a width of three, "999" fits and "1000" becomes "###". A minus sign uses up a place, so "-10" fits and "-100" overflows. Leading blanks in "  5" are dropped, and a value that is not a number shows as "0". For "s1", a blank shows as empty and "AB" is cut to "A". An empty picture only trims trailing blanks. The lower-case and upper-case "n" forms should probably behave the same, so I cover both.

For scaling, a flat 3×3 image scaled to 7×5 must come out at exactly 7×5 and keep every pixel's colour. A two-pixel black-to-white row stretched to eight must keep its end pixels exact. Its middle must fall strictly between dark and full white: above 0x40 and below 0xFF. That proves the row is blended and not a hard step. An empty source must give an empty result rather than crash.